In the expenses window, a user entering several years of information from the keyboard can lose what they type. Pressing F2 should start a new record with the taxpayer box focused and empty, ready for the CNPJ, and this has to work again right after a save. Clicking into the already-focused "Vlr. de receita" box while it shows 0,00 and typing 5000 should store 5.000,00. The amount should not come out garbled depending on where the click left the caret. Keyboard data entry must work from start to finish without silent errors.

The fixes themselves sit elsewhere. One is in how the currency box treats a click inside itself while it already has focus and shows zero. The other is in how F2 empties the taxpayer box right after a save. The declaration window and the currency box each get their own focused tests. What I want here is one test that goes through the expenses window, TfrmCadDespesas, the way a user does. Only together do these pieces show the reported behaviour.

The test opens the window and waits with QTest::qWaitForWindowActive until the main window is active. Otherwise focus checks and key clicks don't behave as they do for a real user. It then runs through two years, 2024 and 2025, so the second F2 comes straight after a save. That is the case that breaks. Each pass goes like this:
- F2 is sent to whatever holds focus, using the fixture's teclaNoFoco helper so what the key starts actually runs.
- The test asserts the action is ta_Inserindo and that medCnpjCpf has focus.
- It types CONTRIB and compares the box's text through SoNumero, so the mask's punctuation does not matter. That is why rotinas.h is included, along with QTest.

Next the test sets edtAno and tabs into edVlrReceita, asserting focus there and the text "0,00". It then clicks into the box. Where a synthetic click puts the caret depends on the font, so I set the caret to position 0 explicitly. That is the awkward spot: typing before "0,00" could easily append to the zero instead of replacing it.

After typing "5000", the test moves focus back to medCnpjCpf so the amount is committed on focus-out, and presses F5. If the window does not return to ta_Consultando, the failure message shows the prompt texts so a validation message is visible. Finally it reads DEA_VLRRECEITA for that year straight from the database. I compare the stored value against 5000.0 rather than the box text, because the stored value is what the user actually loses when this goes wrong. The suite still runs on every engine.